Converting to Arlequin with populations is slower than it should be when there are many populations, especially small ones. Each population's sample block is written as a separate parallel run, so the worker threads drain and wait at every population boundary before the next block can start. I want the whole [[Samples]] section written as one continuous parallel run. The output file must stay byte-for-byte the same, including blocks for populations with no matching samples and the count of genotypes that cannot be written. The Genepop writer has the same per-population pattern and should get the same treatment.

Today `check_arlequin` writes the block headers and closing braces itself. For one group named after the input file, or for each population, it calls `write_sample_block` to put out the SampleName, SampleSize and SampleData lines. It then calls `write_individuals` for that group's columns and writes "}". `write_individuals` cuts its columns into pieces of `per_piece` samples and hands them to `engine::write_in_order`, so every population is its own call to the workers. With many populations, each call ends by waiting for its last pieces. A small population may not even fill one piece, so most threads sit idle, and the lines written between calls force the next run to start from empty.

The fix is to describe every group's samples as a single list of pieces and make one `write_in_order` call over all of them. I plan a shared `sample_pieces` helper that walks the groups in turn and cuts each into pieces of at most `per_piece` samples. Each piece records its group, its first index and its count, plus whether it opens or closes its group. The Genepop writer needs the same cutting for its "pop" lines, so the helper belongs beside `samples_per_piece`, not in either writer. The block's opening lines and its "}" then move into the piece text. An opening piece appends the three header lines before its samples, and a closing piece appends "}\n" after the gaps are closed. Because `write_in_order` emits pieces in order, the text comes out in exactly the old sequence.

A simpler option would be to keep one run per population and only raise the piece size. That still leaves the wait at every boundary, so it does not solve the problem. Another option is to let the workers write headers through `output` directly, but that would break the ordering. Putting the headers in the piece text keeps everything inside the ordered stream.

Edge cases come next. A population with no matched samples still needs its header and "}". So the helper always gives a group at least one piece, even if its count is zero, and that piece both opens and closes. In `make`, the gap-closing step starts from `lines.front().head_at`, which would be undefined for an empty piece. It must fall back to `text.size()`, after the headers. The reserve has to count what is already in the text and add two bytes for "}\n", or the pointers taken into the text could go stale. The pointers into `columns` become `blocks[group].data() + first`, and those are never dereferenced when the count is zero. With no groups at all the list is empty, and nothing is written. The ungrouped case becomes a single block named after the input file. The grouped case pairs `names` with `population_columns` by index, as the old loop did.

Other changes follow from this. `write_individuals` becomes `write_sample_blocks`, taking the names and the blocks. `check_arlequin` drops its running `unwritable` sum and takes the single returned total. The Genepop writer gets the same rework: each group becomes `write_populations` pieces, the first opening with "pop\n", reserving four more bytes for it.

The test should pin down `sample_pieces` itself. Use a five-sample group, an empty group and a two-sample group, cut in pieces of two. That checks the group, first index, count, opens and closes of every piece, including the single open-and-close piece for the empty group. It should also check that an empty list of groups yields no pieces. Beyond that, the existing output comparisons for Arlequin and Genepop should still match unchanged, which would show that the headers and braces land in the same places.